When a graph that held a long list is destroyed and another is built after it, the new list's chunks come from fresh pages. The allocator has already returned the old ones to the kernel, so building again costs page faults that the first build already paid for. The largest chunks, and others in the same size range, should be reused across lists within a thread, so a rebuild writes into memory the process already holds. The allocation benchmarks should still report only the bytes that lists actually hold, not bytes kept back for reuse.

Today every chunk of StableVector is obtained with std::allocator<T>().allocate and released with deallocate. This happens in add_first_chunk, in the path that appends a further chunk, and in the teardown that frees the first chunk and each chunk_size(chunk) block behind the table. Large blocks freed this way can be handed back to the kernel, so the next graph built on the thread faults all of those pages in again. I want chunks of the cached sizes to go through a per-thread cache instead. The cache lives in a separate chunk_cache.hpp and exposes take_chunk(bytes) and give_chunk(pointer, bytes). The size policy (the largest chunks, plus others from 32 to 64 KiB) belongs to the cache, not to the list, so the list just asks for the byte size and gives the block back with the same size.

I route every chunk allocation through two static helpers, allocate_chunk and free_chunk, rather than special-casing the largest chunk_size in the list. That keeps the list ignorant of which sizes the cache keeps, and it makes allocation and release symmetric by construction. The cache deals in plain byte blocks, which probably means ordinary operator new alignment. So I use it only when alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__ and fall back to std::allocator for over-aligned types. The byte count multiplies elements by sizeof(T). std::allocator::allocate would have rejected an oversized request, so I check elements against max()/sizeof(T) myself and throw std::bad_array_new_length before multiplying, which keeps the old overflow behaviour. free_chunk stays noexcept, because it runs in the teardown path. The existing catch in the append path, which frees a freshly allocated table when the chunk allocation throws, still works unchanged.

Other code has to move with this. The counting allocator used by the benchmarks sees cached chunks as still live, so it needs an in_use_bytes() that subtracts what the cache holds, based on a chunk_cache_bytes() query. Without that, the build and lower measurements would be inflated or skewed by leftovers from earlier iterations. Peak measurements should keep using raw live_bytes, saved separately before each phase, because the peak counter tracks live bytes. The cache must also actually free blocks at thread exit, and I still need to check that it bounds how much it keeps.

Tests should cover several things. Building, destroying and rebuilding a long list should give the same contents and leave chunk_cache_bytes() accounted correctly. An over-aligned T should still take the std::allocator path. An absurd element count should throw bad_array_new_length rather than wrap around. The benchmark's reported graph bytes should not change between the first and later iterations.